The sources don't follow one consistent clang-format layout. Short bodies are crammed onto one line, statements are joined with semicolons on a single line, and call arguments are wrapped in different styles. Reformat the project so every file matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

In this benchmark's main, the "ms per frame" printf splits its format string after the first string literal and hangs the arguments under the opening parenthesis. The formatter lays this call out differently. It wants the two string literals on their own lines after the open parenthesis, then frameMs, frameMs / referenceFrameMs and referenceFrameMs together on one final line. The call to the side is the "start-up" printf, which stays as it is. The output text and the arguments stay the same, so the printed report should match character for character.

Other files get the same treatment and need the same care. One-line bodies such as IMAGE::SetSize, GetTargetImage and the DrawOnImg accessors get expanded. Several statements sharing a line in the tests get split apart. Anonymous struct literals get broken out. This is purely a layout change, so I won't touch any logic. The test to rely on is the existing suite passing unchanged, together with a format check reporting no differences.